The unit tests for the kill-switch rules keep a hand-written copy of what nft 1.0.6 prints for our table. The fake firewall uses that copy to answer "list tables" and "list table" scripts. This duplicates what the namespace test already checks against a real nft, and the copy can quietly fall out of step with real nft output. I want the unit tests to cover only what the namespace test cannot reach. That includes the case where an output chain that accepts counts as no block, and where a cut-short or garbled request line is refused without logging its untrusted bytes.

Right now the fake firewall in these tests does two jobs. It records every script it gets, and it pretends to be nft when asked to list. A script starting with "list tables" returns a tables string that each test sets, and a script starting with "list table " returns kListing. kListing is a fixed listing written to look like nft 1.0.6 output for our table, plus a hand-added tcp port 22 rule. The RulesetStatus test drives readRuleset through that fake. It checks the on and off summaries, the per-chain "allows" text, that a refusal is passed through as the error, and that a chain whose policy is accept counts as off.

The trouble is that most of this checks our parser against text we typed ourselves. Whether readRuleset correctly reports on and off depends on what a real nft prints. The namespace test already exercises that against the real tool, so the copy here adds upkeep without adding trust. It is also tied to one nft version's formatting, and it is the only reason FakeFirewall needs a tables field and prefix checks on the script.

I'm leaving the parser alone and shrinking the fake. FakeFirewall records scripts, clears the output, and sets the error from refusal. It still returns success only when refusal is empty. The tables member and kListing go away. I could have kept kListing and just cut the assertions down, but a leftover fixture invites new tests to lean on it again. Dropping it makes clear that listing behaviour belongs to the namespace test.

Some cases are still worth a unit test because they are hard to set up against a real nft. An output chain with policy accept is one of them. I'll build a tiny listing inline with a single output chain whose policy is accept. I'll pass it through summarizeListing and then describeRuleset, and assert that the text starts with "Kill switch block: off (table inet varnel has no output chain". I'll print the listing on failure so a mismatch is easy to read. The wording of that prefix has to match what describeRuleset produces today. The removed test asserted the same prefix, so it should hold.

In the HandleRequest test, the well-formed ENABLE line still has to produce exactly one script, enableScriptFor of that line, and log the line without its trailing carriage return. For the refusal loop, the Closed and TooLong cases can go, since a real socket is the better place to produce a close mid-line or an over-long line. The TimedOut DISABLE and the line of control and high bytes stay. Each refusal must reply with "ERROR: " and must not carry the 0x01 byte into the log. I'll update the comment to say the closed and too-long cases belong to the namespace test. If kRequestLineMax was only referenced here, that include or usage may become unused, so I'll check for a warning.

Before relying on this split, I should confirm that the namespace test really covers readRuleset on and off, the allowed-rule summary, refusal passthrough, and the closed and too-long line endings. The new comments make that claim, and if any of it is missing, the coverage is lost rather than moved. The disableScript expectation and the enable-script test above are untouched, and they don't depend on the fake's listing answers.